The coarse search in pairwise alignment is easily pulled off target. The band-pass pyramid levels above the finest are built from reduced images that still alias, and their finest detail misleads the coarse match. Coarse band-pass levels should come from smoothed images, while level 0 is left as it is.

At the moment BuildAlignmentPyramids walks the plain Pyramid levels, where level 0 is grey itself. It blurs each level with a 5x5 Gaussian into a new image for the intensity pyramid, and it feeds the unblurred level to BandPass. The pyrDown-reduced levels alias, so the band-pass output at coarse levels carries spurious high-frequency detail, and the coarse search locks onto it. For levels above 0 I'll pass the already smoothed image to BandPass. That reuses the blur we compute anyway, and no second filter is needed. Level 0 keeps the plain grey input, because it doesn't alias and the fine level needs its full detail. I switch the range-for to an index loop so level 0 can be told apart.

The test PyramidLevelsShareNoPixels assumes that band-pass level l equals level 0 of the image reduced l times. That no longer holds, so the test has to change. It should check that intensity level l matches alone.intensity[0]. It should also check that band-pass level l matches BandPass of the reduced image at l=0 and of its smoothed version above 0. Grey must still come out untouched.